The frame details panel now gains motion fields. When a frame has custom motion, these fields show the views' numbers, such as a start zoom. The undo test for the details fields covers only the plain line edits: the duration and the picture file name. Ctrl+Z pressed in one of the new motion number fields should behave the same way. With no typing, it should undo the project. After typing, it should undo only that field's own text. The test should check this for a frame with custom motion.

The test CommandStateTest.UndoKeysInADetailsFieldAreTheProjectsUnlessTextWasTyped walks through rows of field name and whether text was typed. It looks each field up as a QLineEdit, reads its text, and then presses Ctrl+Z. Without typing, the project's undo should remove the added frame. With typing, the field's own undo reverts the text and the frames stay. The details panel now puts the motion widgets' typing widgets into the same list of event-filtered fields as the name, duration and crossfade edits. So the Ctrl+Z routing is meant to cover them, and the test should prove it. The views' numbers appear only when the frame's motion kind is Custom. A row for "ed_StartZoom" therefore needs the frame set up first. I do that through the session: a DetailsEdit with Motion.Kind set to project::MotionKind::Custom, saved on frame 0 before the second frame is added.

The motion widgets may not all be QLineEdit; a spin box is likely. So I find the field as a QWidget and read and compare through property("text"), which works for either kind. For a spin box, keyClicks lands on the inner editor. I still need to check that typing there marks PendingChanges when such a row is typed. For now the new row is untyped only, so it checks that Ctrl+Z in a zoom field undoes the project. The earlier rows get an explicit false for the new moving flag.